SELECT @var = expr in T-SQL does not work. Any assignment item in a select list raises "undeclared variable", even when the variable is declared. Batches that set variables from a query, or accumulate values row by row (SELECT @s = @s + name FROM t), cannot run. They should assign the way SQL Server does.

In Translator::queryBlock, the Assign kind of select item always throws errors::undeclaredVariable. A bare variable reference in an expression does the same. So no assigning SELECT can be translated. Execution will move to a separate path in runSelect. That path requires every item to be an assignment, and it steps through the rows calling assignVariable, so the last row wins. It also turns on live variables in the translator so that each row sees the running value. Binding the variables once as parameters would break accumulation, which is why they are read live instead.

In queryBlock, an Assign item with live variables off means assignments were mixed with retrieval somewhere the runner did not catch, possibly in a nested block. That case should raise error 141, assignmentWithRetrieval. With live variables on, I call variableType so an undeclared variable still errors, then translate the expression and emit it as a column. Tests should cover last-row-wins, zero rows leaving values unchanged, string accumulation, and error 141 for mixed lists.